Loading a module from bytes in memory, and playing it without a sound device, takes several manual steps today. Callers wire up file callbacks and a global memory file, open an offline output, prepare playback, and drive mixing block by block. Tests, the fuzz harness and the music tool each repeat this ceremony. Each place should be able to load from memory and render offline in one short, clear step.

Right now this test file's open_output wires the memory source by passing memory_open, memory_close, memory_read, memory_seek and memory_tell to set_file_callbacks before opening the real sound output. The free-song test does two separate steps: open_offline_output at OUTPUT_RATE, then prepare_playback for each song. The other callers repeat the same pattern, and some also hand-fill memory_file and call fill_block. I am folding this into the music API. One call loads a song from memory bytes. start_offline_render(song, rate) gives a fresh offline output with voices cleared and the ring primed. render_offline hands back the frames that are heard.

For this file, open_output only needs the memory source installed. I would rather have a single install_memory_source helper than keep the five-callback list. The free-song test calls start_offline_render for each song. The second song then gets a fresh output too, so the check still covers the case it cares about. Voices that held the first song's samples must not touch them once free_song releases it, and the ASan build should flag it if they do. The test must still assert that voices hold the sample before the free and that the next song plays and frees cleanly.